Several GDI+ test files each build their own JPEG fixtures by driving libjpeg's compressor by hand. The color-management test's profile-carrying JPEG and the codec test's CMYK/YCCK JPEG repeat the same twenty-odd lines of setup, scanline writing and buffer cleanup. Any fix or tweak to how fixtures are encoded has to be made in every copy. The tests should get their fixture JPEGs from one shared test-support helper, and the images they produce should stay as they are today.

Today jpegWithProfile in the color-management test runs the whole libjpeg compress cycle itself. It creates the compressor and a memory destination and fixes a 16×16 size. It picks JCS_CMYK for four components and JCS_RGB otherwise, sets quality 100, embeds the ICC profile with jpeg_write_icc_profile, writes the rows, and copies and frees the buffer. makeCmykJpeg in the codec test has nearly the same body, with variable width and height and an optional switch to JCS_YCCK. The only real differences are the size, the component count, the ICC payload and the YCCK choice.

I'll move this into a shared support header, jpeg_builder.h. It gives a JpegSpec carrying width, height, components, an icc vector and a ycck flag, plus compressJpeg(samples, spec). Both helpers become thin wrappers that fill the spec and keep their current signatures, so no call site changes. The builder has to reproduce the current behavior exactly. That means quality 100, the color-space choice by component count, and writing the ICC marker only when a profile is given, because the CMYK test passes none. YCCK has to apply only to four-channel input, and the memory buffer still has to be freed.

The existing tests are the check. The color-management cases and the JPEG codec cases should pass unchanged, since they decode these fixtures and compare pixels, profiles and markers. I'll update makeCmykJpeg's comment, because libjpeg, not the helper, writes the Adobe marker. Other test files that hand-roll compression are probably candidates too, and I still need to search for them.